When the command-line tool exports every list, logbook.csv only starts being written after the whole logbook file has been read. On large logbooks that wastes time the export could overlap with reading. The wanted outcome is that logbook.csv is written while the logbook is still loading, producing the same file as before.

Today LoadLogbookFile resets the summary and then has ReadFlightRecords hand each record to AddFlightRow. Nobody outside can see a row until the whole call returns, so the CLI can only write logbook.csv afterwards through WriteDelimitedList. To stream rows to a writer thread, the loader has to report each flight row as soon as it is in lists.logbook. I am adding an overload that takes a callback. It calls the callback with the row just appended, found through RowCount() - 1, on the calling thread and in file order. The existing signature forwards to it with an empty function, so current callers keep working unchanged.

The callback fires only for flight rows. The totals row is added after reading finishes, so the writer has to handle it separately. Handing out a RowView is only sound because row text never moves once it is written, and TextTable's comment has to promise that explicitly. A test should confirm the callback sees every flight row in order and never the totals row. A second test should confirm the streamed CSV matches what WriteDelimitedList produces.